Premultiplying a colour channel by alpha is written twice: once for converting RGBA samples to bitmap words, and again, in a different form, for premultiplying decoded video ARGB pixels. Both paths should use one rounding definition so their results cannot drift apart.

Today rgbaToBitmapWords uses a file-local premultiplied(alpha, c) that adds 0x80 to alpha times c and folds the high byte back in before shifting right by 8. The video-side premultiplied(argb) has its own lambda that computes (channel * alpha + 127) / 255. As far as I can work out, both give alpha·c/255 rounded to the nearest: 255 is odd, so there is never a tie, and a remainder of 128 or more rounds up in both. So nothing is visibly wrong now. The risk is two hand-written copies of a formula that must match, where an edit to one silently breaks the other.

I'll put one constexpr premultipliedChannel next to RGBA8 in the shared header. I'll keep the shift form because it avoids a division, delete the local helper, and have both the bitmap loop and the video lambda call it. The opaque shortcuts stay, and so does the zero word for alpha 0. A test should check, over every alpha and channel pair from 0 to 255, that the function equals round-to-nearest of alpha·c/255. Being constexpr, some of this can be a static_assert.